The command-line tool's JSON output builder makes a throwaway string copy for every array element and every result field before adding it to the output. Each command runs as its own short-lived, timed process, so this output step should avoid needless copying. The output text must stay byte-for-byte the same.

Today JsonArray adds each element with `out += (i ? "," : "") + elements[i]`. The right-hand side builds a temporary std::string that holds the separator plus a full copy of the element, and only then is it appended to `out`. PrintResult does the same for each field: `"," + JsonString(name) + ":" + value` builds one temporary that takes in each piece in turn, including a copy of the value text. I switch both loops to chained `append` calls on `out`. Each piece then goes straight into the buffer with no intermediate strings. I don't pre-size with `reserve`, because adding up the lengths first means an extra pass, and the append chain already removes the waste that matters.

The rest stays as it is: the command and status parts, the error field that is added only when `status != 0`, and the closing brace in printf. A test should show that the output is identical before and after for an empty array, a one-element array (no leading comma), several elements, and results with and without an error. Field order must also stay the same.